The cart-reset countdown lives in the shell's UI state, though it tracks the running program. It should belong to the per-program state that already holds the cart and RAM. Reset from the pause menu must keep its timing and restart behaviour.

Today `shell.reset_glitch` is a counter where 0 means idle. Choosing "reset cart" in the pause menu sets it to 1, and so does `app.glitch_test` reaching 12. `update_reset_glitch` then advances it each tick and calls `damage_machine` when it reaches 2. Once it passes its limit (12 at 60 fps, 6 otherwise) it clears itself, queues `TOVO_PENDING_RUN`, and falls back to `shell.saved_param` if `run_state.param` is empty. `running_tick` keeps running slices only while the counter is below 3. `tovo_do_pending_action` and `reboot_machine` zero it.

I'll move the counter into `pstate` and delete the shell field outright rather than keep an alias. That way the compiler flags every stale use, including the pause menu's `choose`, `tovo_frame_update`, and the pause fixture's setup and teardown. Any other users in the project still need checking. The boot test should pin the exact timing: at 30 fps the counter stays nonzero for five updates and clears on the sixth, queuing the run with "lvl". At 60 fps the same loop should take longer. The pause test should confirm that reset leaves the counter at 1.